The statistics window garbles text that is not plain ASCII. A UTF-8 file such as "Straße жук" shows replacement characters and split letters instead of the real words and characters. The window should display the file's words and distinct characters exactly as they are written.

Right now each distinct character in StBukvData is a single char, chSymbol, so a multi-byte UTF-8 letter such as ß or ж is counted as separate bytes. The report viewer also decodes Stat.html with QString::fromLocal8Bit, which on many systems is not UTF-8. Either problem alone breaks non-ASCII text in the window. My plan is to store each symbol as a string holding its UTF-8 bytes, strSymbol, and to count lengths in characters. The report becomes UTF-8 and declares a utf-8 meta charset, and LoadReport reads it with fromUtf8. A byte that has no meaning as text shows as \xNN, so the report stays valid UTF-8.

The core tests and the command-line stats rows need updating for string symbols and read options. For the dialog, I add a test that writes "Straße жук\r\n", builds CStatiscticDlg, and checks that the view's plain text contains Straße, жук and ß and has no U+FFFD.